The scaled-currency marking that the SQLite backend applies before printing a statement still reads declared column types straight from the database handle. That path should instead go through the shared, backend-neutral schema description the dialect's analyses are moving to. Currency columns in recordset queries must still come out scaled.

In `RecordsetSource::Print`, when `currency_` is `CurrencyStorage::Scaled`, I call the sqlite-side `MarkScaledCurrency(s, db_)`. That function now takes a schema view instead of a `sqlite3*`, because the scaled-amount analysis is moving into the dialect namespace and reads column types and names through `SchemaView`. So this call site has to build a view over `db_`. The translation path and the importer already pass a `CachedSchema` wrapping a `SchemaCache`.

Here I have no shared cache to borrow. The source keeps `db_` but no schema cache, and it outlives the statement that created it, so a cache borrowed from elsewhere could be stale or gone. I create a fresh local `SchemaCache` for each `Print` call and wrap it with `db_`. That costs a schema read per print, but it always reflects the current tables. Because the cache is new, calling `Check` beforehand should be unnecessary, though that is worth confirming. A test should print a recordset query over a Currency column with scaled storage and check that the column is still treated as scaled. It should also cover the case where the table changes after the source is created.